Opening a MariaDB (or MySQL) table in the data viewer over an ODBC value connection goes wrong for any column the viewer reads as text: decimals, dates, datetimes, timestamps, times, bits, years, enums, sets and JSON. Those values should show exactly as the server writes them. Editing one should save what was typed and show the server's text of the stored value, including when that column is the primary key. Today these servers reject the viewer's query, so such tables cannot be browsed or edited at all, though other databases work.

The table model selects every column whose kind is CellForm::Text through `asText`, which wraps it as `CAST(column AS VARCHAR(1000))`. The same wrapper names a key that the driver might hand back changed: `open` adds it as a separate `key_text_N` column. It is also used in `keyCondition`, where a key column is matched by its text. That cast is fine on the servers this was written against. MySQL and MariaDB, though, only cast to CHAR, not VARCHAR. So the SELECT that fills the grid fails, and so would the WHERE clause that finds the row to update.

There is a second problem under the first. A BIT column cast to CHAR comes back as its raw byte, not as "0" or "1". Adding `+ 0` before the cast turns it into a number, so its text is its digit. That needs to apply only to bits, which arrive as DaoType::Boolean. The other text-read types already come back from CHAR as the server writes them.

I could special-case only the SELECT list. But the key condition has to produce the exact same text as the key column that was read, or an edited key row won't be found. So `asText` needs to know the database and the field, and all three call sites should pass them. In `keyCondition` that means the stored `m_fields` and `*m_database`. I recognise the MySQL family by `dbmsName()` containing "MySQL" or "MariaDB", case-insensitively, and only on the Odbc backend. Every other server keeps the VARCHAR cast unchanged.

ColumnKind also matters for bits. For a server Boolean it currently sets Check::None, meaning any typed text is accepted. A server's `bit` type takes only 0 or 1, so it should get Check::Flag. Other server flags should still keep the text as typed. I'll compare the type name with "bit" there, though I should check how that type string is spelled for each driver.

Edge cases the test should cover:
- Bits and decimals or datetimes used as primary keys, since those go through the key-text path and the text match in the WHERE clause.
- DECIMAL(12,3) showing "12.500" where "12.5" was inserted.
- DATETIME(3) and TIME(2) padding fractional seconds after a save.
- TIMESTAMP NULL, so the server doesn't add its automatic default.
- YEAR, ENUM, SET and JSON, whose CHAR text should pass through as is.

The table lives in its own database with a blank in its name ("Server Log"), so quoting and the owner-qualified name in the combo box are exercised too.

The test is data-driven over type, whether the column is the key, the inserted literal, the shown text, the typed text and the saved text. It skips without a MariaDB connection string. It recreates the database each run and drops it through a scope guard. It stores a value connection owned by that database and opens frmViewData in Value mode. Then it checks that:
- no messages reach the UI,
- the combo box shows "kv_viewer.Server Log",
- the cell shows the server's text,
- after enabling updates and setting the cell, no message appears and the cell shows the saved text,
- the table still has exactly one row, so a key edit replaced the row rather than adding one.

A small helper that gathers the message texts keeps those "no error" checks readable.